The resume input form's tests compare messages against the same named constants the form uses. A changed or mistyped message would still pass. Keyboard behaviour that users rely on is also unchecked: Enter on a focused button, Enter inside a text box, and Tab and Ctrl+Tab in the details box. It is also unchecked that Submit empties the details box and that Clear empties the organization box. The tests should state the exact text the user sees and cover these keyboard paths and resets, so that regressions in them are caught.

Today the new-resume tests check messages by comparing against kFillMandatoryFields, kInvalidEmailAddress, kClearSelectedValuesQuestion, and, in the editing test, kRecordNotFound and kUnableToEditDatabase. Those are the same names the form itself uses. If someone edits a constant, the form and the test change together and nothing fails, even though the user now sees different words. I want the expectations to spell out the literal text exactly as the form shows it today: "Please fill the mandatory fields", "Invalid Email Address", "record not found", "Unable to Edit in  the database", and the long clear question. I will copy them character for character, including the doubled spaces. The routing and text-import tests in the same suite are moving the same way, to literal command ids and captions, so this keeps the suite consistent.

Button captions get the same treatment. I will check the location button by its control id 1062 and its caption "&Location Prefrence(s)". That caption is what the user sees, and it carries the mnemonic. Checking the id and caption directly catches a button that is renumbered or renamed.

The second submit in the ordered-checks test currently goes through Click. I want at least one submit driven from the keyboard. I will put focus on the kSubmit control and send Return to the focused widget, then expect the same results the click gave: focus lands on the qualification button, the two mandatory-field messages appear, and the specialization defaults are still empty. That shows Enter activates the focused button and runs the same check order.

The details box is a QPlainTextEdit, and its keyboard handling needs pinning. Ctrl+Tab should insert a tab character at the cursor. After setPlainText the cursor sits at the start, so I expect the text to begin with "\t" followed by the original text. A plain Tab should move focus away rather than insert anything. Return pressed inside a line edit such as the email box must not act as a default submit. The check I can make for that is that [Abstract Information] is still empty after the keypress, which fits here because nothing has been stored yet. After that I clear the messages and click Submit as before. The tab typed into the details box then becomes part of the stored text, so I need to look at the later expectations on the stored details. They probably compare trimmed text, but that needs confirming.

Two reset paths are incomplete. After a successful store the test checks the name, email and organization boxes and the combo, but not the details box. I will keep the details pointer and expect it to be empty. In the Clear test I will fill the organization box before answering No and then expect it to be empty. That shows Clear empties every text box even when the stored choices are kept.

The editing test keeps its structure. Only the two expected messages become literals, so a failed rewrite still shows both texts in order and leaves the form visible and in edit mode. Since the texts now live in the tests, any future change to a message will need an explicit test update. That is the point of the change.